In Setup, pressing Alt with a key that no control on the page owns, such as Alt+Z, Alt+Shift+Q or Alt+1, should do nothing. A user who slips onto Alt while typing a company or program group name should not find stray characters in the field. The setup test should also confirm that a box raised over a page, such as the refusal of a group name, has only a close box, the same as the page beneath it.

My guess is that in a text field on a setup page, an Alt+key combination that no control claims as its access key is treated as an ordinary keypress, so the letter lands in the field. I need to confirm this. The fix should apply to every page and box in Setup, not to one field, so I plan to handle it once at application level in main, next to TellWindowManagerTheBoxes. An event filter installed on the QApplication can swallow an Alt-modified key that matches no mnemonic. Adding a check to each page's line edits would miss boxes and any future pages. I have to take care that owned keys still pass through. Alt+C for Cancel must still end the page, and the group page's own mnemonics must still work.

The test InstallsAProductWhenStartedFromTheFirstDisc already types into the company field and the program group field, so I will place keystrokes in the middle of that typing. For the company, it types "Maker", presses alt+z, alt+shift+q and alt+1, then types " Ltd". That covers a plain letter, a shifted letter and a digit. For the group, it types "To", presses alt+g, then types "ols". I need to check that no control on that page owns G. If these keys leaked, the install would later fail to match "Maker Ltd" and "Tools". I will avoid Alt+C, because Cancel owns it, and write a comment saying so.

The group refusal box is a second top-level window. Its frame buttons come from whatever TellWindowManagerTheBoxes hands the window manager. I will call expectCloseBoxOnly on it before the screenshot. Then the header comment will state both behaviours: a box over a page has a close box alone, and an unowned Alt+key types nothing.